The main dialog should appear, fully painted and with its icon, before the start-up sequence begins writing its debug log. Users should see a responsive window at once rather than waiting on start-up work. The start-up debug log must still match the existing golden files, and a test should guarantee this ordering.

In StartUpLogMatchesGolden the test currently just calls Open() and then compares Debuglog.txt against the golden file for debug on or off. That checks what gets logged but not when. Nothing shows whether the window was drawn before start-up ran. To catch the ordering, I need a wxEVT_PAINT handler bound on window->Tree() after the COstrelDlg is constructed and before Show(). Open() probably does construction and showing in one step, so the test has to inline it: WriteSettings(), construct, bind, Show(), then PumpUntil IsStartedUp with a 10000 limit.

The handler records only the first paint, reading the log at that moment and looking for "#007". It calls event.Skip() so normal painting still happens. I also need to assert that a paint happened at all, because otherwise a false result would prove nothing. On the product side, CreateControls gains an icon copied from bitmap resource 156. The code that launches start-up still needs checking so that it runs only after the first paint. The golden comparison stays as it is.